Text inputs to the exported calls have no size limit, so a host can pass any length and it may reach the printer. Each input text should have a maximum in the export list, and anything longer should be refused as an invalid parameter before anything is sent.

In this file, BELMORA_REG_s and BELMORA_ARG_s take exactly one argument, the parameter name. They register it as text with ch_.Texto and pass n.c_str() to the call. Once each "s" entry in the export list also carries its maximum size, these macros expand with too many arguments and the build breaks. I make both variadic and ignore the extra arguments here, so the entry's size is available to whatever enforces the limit without these wrappers reading it. Using "..." rather than a fixed second parameter also lets an "s" entry with no size still expand. The "c" kind keeps its single-argument form, since it gets no size. The place where an overlong text is actually refused still needs a look.

The test should give each input text of every export, in turn, one byte more than its listed size, with all other texts empty. It should run under both TARVO_RIX and TARVO_LISKO. Each call must return -2 or 0, leave last error -2, and give a message that starts with "Parametro invalido: " and contains " acima de ". Because no port exists in the test, a text that slips through would show up as -5 or "not implemented" instead. The test also requires at least 150 texts to be checked, so a list that silently lost its sizes cannot pass.